When a sound or video event names a file that is not a real medium (say, a text file renamed .avi) and the score is played again and again, the failure can be told more than once per play, or play can crash. What is wanted is one message per broken video per play, sounds that cannot play passed over silently, and play going on after each one.

Today the video player's mediaStatusChanged and errorOccurred handlers emit videoFailed and call endVideo(true) right inside the player's own signal. A broken file often reports twice, once as an invalid medium and once as an error. If the message box is modal, its nested event loop can let the same player's second signal run inside it, which gives a second box. It can also tear the player down while Qt is still inside it. Sound players likewise call deleteLater from inside their signals. My fix is to only note the end inside the signal: disconnect the player from this at once, then queue a call to videoEnded with a serial number. The telling, the release and going on all run from the event loop. The serial in m_videoSerial lets videoEnded drop a late notice about an earlier video. Sound players get queued connections and a disconnect before deleteLater.

A broken file played twice in one run should be told only once. For that I keep m_failedFiles, cleared by stopAll(), and m_videoPath holds the path to record. An empty error text needs a fallback message. The test should use a fake .avi as one sound and two video events and play it eight times with real message boxes held open for a while. It should check one box per play, one note-on after the videos each time, and no crash.